Several test, benchmark and trend-drawing sources no longer match the project's formatting. Some lines run past the usual width, for example long QCOMPARE and QVERIFY2 calls, snprintf calls and connect calls. Other statements are wrapped where they would fit on one line. Trailing comments in a QTest column table are out of alignment. Bring these files in line with what the formatter produces, so that a formatting check passes cleanly and later functional changes are not mixed with unrelated reformatting. Nothing about behaviour, test content or output should change.

The code in these files works. What is wrong is its layout. In the window recording test, the QCOMPARE of shown.value against rows[i].amperes.toFloat() with its "held as a float" comment sits on one long line. So does the QVERIFY2 that checks the statistics label begins with the stopped-recording text. Elsewhere the opposite happens. The QVERIFY around QDateTime::fromSecsSinceEpoch is split at an awkward point. The snprintf that builds the big review CSV breaks its arguments in different places from where the formatter would. The small file.write of two adjacent string literals starts its argument on the same line as the call. The other sources show the same drift: over-long returns and printf calls, a QCOMPARE split for no reason, misaligned trailing comments after addColumn, and nested ternaries that are not aligned the way the formatter aligns them.

These are probably places edited by hand without running the formatter afterwards. I want each file to be exactly what the formatter outputs. A hand-picked style would not let the check come back empty. So I take the formatter's choices even where another wrapping looks equally good. In the snprintf argument list, for example, the hour and minute expressions share a line and the seconds and milliseconds go to the next. In trendDrawing, the ternary for end gets its condition, then "? last", then ": std::min(...)" on separate lines.

The edge cases are all about not changing meaning while moving text. The file.write call must keep its two adjacent literals adjacent, so they still join into one string with the same bytes. The QStringLiteral containing "记录 covered.csv（已停止，71 行）：" must not be touched inside the quotes. Only the qPrintable argument moves to its own line. The "one without a value" comment has to stay with the ternary it describes, and "held as a float" has to stay with the value comparison. In the trend CSV code, the to_chars call keeps the same arguments and chars_format::fixed. Only the line breaks move.

Nothing else needs to change alongside this. No identifiers, includes or logic are involved, and the other files shown get the same kind of purely whitespace reflow. Other files in the tree may also have drifted. That still needs a look with the formatter across the whole project rather than just these files.

For testing, the existing tests such as recordingTheSimulatedMeter, statisticsSayWhatTheyCoverAfterStop, trendFromTheKeyboard, bigReviewShowsProgressAndCancels and trendDrawing should pass unchanged. The benchmark should print the same fields. The thing to pin down is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the current code should show nothing but line breaks and spacing.